Filling round-capped arc strokes drawn as chords is slow when many bands of the same shape sit at different places. Each call works out the arc's chord points from scratch, even though an arc's points depend only on its diameter, chord angle, start and sweep, and the centre is just added to them. The border pass keeps its own private copy of this reuse, so other callers get no benefit and the logic is duplicated. Arc filling itself should reuse recent arcs' points for every caller, with exactly the same output as before.

Today, when mat__fill_arc cannot emit a single arc record, it calls mat__trans_arc_to_points_alloc with the real centre (xc, yc). It rounds each point with round_away and adds chord segments through mat__fill_lines_add: every chord when all_chords is set, otherwise only the first and last. Errors are gathered in a local st so that pts can be freed at the end. Nothing is reused between calls. The border pass worked around this with its own cache of offsets about the origin, plus a small memo of curve angles. That code path duplicates mat__fill_arc, and only the border pass benefits from it.

The reuse belongs in mat__fill_arc. I will add a small static ring of 16 entries, keyed on diameter, chord angle, start and sweep by exact equality. Each entry holds the points of that arc computed about (0, 0), stored in a std::vector, so the file needs <vector>. On a miss, the oldest slot is overwritten. The fill then rounds cx + off[...] instead of the point the routine returned. This only gives the same result if the points routine really forms each point as centre plus offset, in the same double arithmetic. Its comments say it adds the centre, but I still need to check its body to be sure that rounding agrees for negative and large coordinates. A simple last-one memo would miss when bands alternate between a few shapes, so a ring of a few entries is the better choice. Keying on the angle-derived doubles rather than on integer end points keeps the cache independent of how callers arrive at those angles.

Moving the allocation into the helper also simplifies error handling. The temporary pts buffer is copied into the vector and freed before any segments are added. That lets each mat__fill_lines_add go through GEN_RAISE directly, with no leak on an early return, and the st bookkeeping goes away. If the routine returns fewer than 4 values, the buffer is freed and the existing assert fires, and no cache slot is marked valid. An odd count is trimmed to whole pairs, which matches the old n = anpoints / 2.

The helper hands back a pointer into the static array. That pointer stays valid only until the next miss reuses its slot. Within one mat__fill_arc call nothing else looks up arcs, provided mat__fill_lines_add never calls back into arc filling. I should confirm that. Like the existing module state, the cache assumes single-threaded use.

Other code has to change with this. The border pass should drop its own arc cache, its angles memo and its round_away copy, and simply call mat__fill_arc with all chords. Its angle reuse should move into mat__trans_curve_angles. That function currently remembers only the last shape, and it should remember the last several, so every caller gains from it as well. The early branch that emits an arc record when use_arcs is on stays as it is.

Tests should pin down that the segments are unchanged. Compare the output for arcs at several centres, including negative and odd coordinates, against points computed directly at those centres. Cover both the all_chords and the end-chords-only modes, and an arc with exactly two points, where n > 2 is false. Repeat one shape at many centres so that lookups hit, and cycle through more than 16 distinct shapes so that slots are evicted and refilled correctly. Finally, make mat__fill_lines_add fail partway through and check that the error is returned and nothing leaks.